When a test drops one pane and opens another in the same fixture, the controls the old pane embedded stay in the shared user pane. Lookups by the next pane can then find stale controls. Each new pane should start with a fresh, empty user pane, so that multi-pane tests check only the pane in front of them.

Today the tests switch panes with a bare pane.reset(). That destroys the pane object but leaves userPane alone, and userPane still holds every control the last pane embedded. The next Initialize() then embeds into the same user pane. A lookup there can hit a leftover control from the old pane, so a test may pass or fail because of stale state. I'll add a fixture helper, NextPane(). It resets the pane, reads the old user pane's bounds, disposes the old user pane (which takes its embedded controls with it), and creates a new one in window with the same bounds and kControlSupportsEmbedding. Rebuilding the user pane is simpler and more certain than walking its children to remove each one.

The create call uses ASSERT_EQ, so a failure only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null userPane. Every place in the fetch-end and stress tests that now does pane.reset() and then goes on to the next pane or to the worker-reaping checks should switch to the wrapped call. The teardown path can probably stay as it is. The tests themselves should show that each later pane works against a clean user pane.